Each list kind's menu items and toolbar buttons are written out twice: once in the kind table and again as fixed menu and toolbar tables holding their own text and help ids. Adding or changing a kind means editing several places that can drift apart. The kind table should be the single source for them.

Today each ListKind entry has a menuName, an editorMenuName, a fileWindowTool, an editorTool and a windowPicture. It has no caption text or tip text ids. The menu code keeps its own kInstr, kTools and kClient arrays. These repeat names like MnInstrAntennaListControl with hard-coded ids such as 11980/11981 and a picture index. The kTools21 toolbar table repeats the button tip, status and help triplets in the same way. I want to make the kind table the only place these live. So each kind gets a menuTextId, with the help id at +1, and a fileWindowTipId, with status help at +1 and help id at +2. The editor gets editorMenuTextId and editorTipId on the same pattern. Deriving help ids by offset keeps the struct small, and it matches how the existing ids already pair up.

I am regrouping the fields so each id sits beside the name or tool it describes, and the comments state the offset convention. The menu file then has to build the Instr, Tools and client-popup menus from the kinds, so it probably needs vector and deque for storage. The toolbar table shrinks to the buttons that belong to no kind, with kNoButton filling the slots the kinds take over. A kind with tool -1 must produce no button, but it still needs its menu item. A test should check that the menus built from the kinds give the same names, text ids, help ids, pictures and order as before. It should also check that every toolbar slot a kind owns receives exactly that kind's tip triplet.